The command-line "run delayed" command prints its progress only because the console front end exposes a delayed-window callback hook, which the command sets and must remember to clear afterwards. The delayed-run window's show, hide and progress notifications are moving off the front-end interface into model events that views follow. The console progress output should keep working under that scheme, scoped to the run, with nothing left dangling when the command returns.

Right now RunDelayed builds a DelayedProgress on context.out and sets context.fe.onDelayedWindowChanged to a lambda that calls Show with context.app.delayedWindow(). It clears the hook with nullptr only on the normal path after RunUntil. ConsoleFrontEnd's ShowDelayedWindow and DelayedWindowChanged are the only things that invoke that hook. Those front-end overrides and the hook itself are going away, because the model now carries a ModelEvents member and the delayed-window functions tell observers through ModelObserver::DelayedWindowChanged. So the command needs to listen on context.app.state().events.

I'll put a small local observer in the anonymous namespace. It attaches in its constructor and detaches in its destructor, holds its own DelayedProgress, and redraws on DelayedWindowChanged. Making it RAII means the detach happens on every exit from the scope, not only the one path that used to reset the hook. It has to be non-copyable so a copy, which would never have attached, can't detach itself on destruction. Declaring it after the early "nothing to run" return keeps that path silent. The front end's echoStatus is still set separately. A test should check that running with ticked rows prints one progress redraw per DelayedWindowChanged, including the first showing of the window, and that nothing stays attached to the events after the command returns.